Two movement commands misbehave. On a looping map, an event told to turn toward or away from the player can face the wrong way when the shortest path to the player crosses the map's seam. This happens when the player stands a quarter tile or more past their own cell. Separately, a move-toward-target command that names a party member beyond the fifth currently does nothing. It should head for cell (1, 1). Both should match the expected game behaviour so that events face and walk where scripts intend.

Today TurnTowardPlayer and TurnAwayFromPlayer call EffectivePlayerCell. That function bumps the player's cellX or cellY by one whenever the matching pixel offset is at least StepTileSize() / 4. The code then hands that shifted cell to DistanceTo. On a map that does not loop this is fine. On a looping axis it breaks: a player on the last column with an offset gets an effective cell one past the edge. The distance then comes out of that bumped cell instead of the player's real position just across the seam. The character next to the seam can end up turning away from a player who is one cell from it.

The rule I want works one axis at a time. If the axis loops and the shortest wrapped distance differs from the direct one, the path crosses the seam. In that case I take the wrapped distance to the player's own cell and ignore the offset. Otherwise I keep the old quarter-tile rule, written as the direct distance minus one. That is the same as measuring to the bumped cell. The direct distance is c.cellX - player.cellX, wrapped with ShortestDistance over 2 * map.Width(), and likewise for Y with LoopY and Height. I'm replacing EffectivePlayerCell with a helper that returns dx and dy directly. A shifted cell can't express "ignore the offset only across the seam", so patching EffectivePlayerCell wouldn't work. Both turn functions keep their existing early return when the distance is zero or the direction is fixed.

The second fix is in MoveTowardTarget. When byCharacter is set and the reference is below -7, meaning a party slot past the five members, the target becomes (1, 1) instead of returning false. The quarter-offset adjustment doesn't apply there, since there is no character to read it from. A missing target for any other reference still returns false. The existing rule where the horizontal offset decides both coordinates stays for real targets.

Edge cases: the seam test is per axis, so a map that loops only horizontally still applies the offset rule vertically. Off the seam on a looping map, the offset still counts. At exactly cell (1, 1), the move toward it should report no movement.

Tests should pin several cases on a 20 × 15 map with 40 × 30 half-tile cells. A character at x = 0 with the player at 39 and an X offset should face left, and face right when turning away. The vertical version should face up across the seam. A character away from the seam should still see the offset. On a non-looping map the offset should still count. For the party reference, -8 and -1000 should step toward (1, 1) diagonally and along row 1. Standing on (1, 1) should not move. -7 should still reach party member five. -1 should not count as a target of itself.